At start-up, leftover journals and cut-short save copies are each taken over and checked for whether their text already sits in a file, using two separate hand-written versions. These versions have already drifted apart. Both recoveries should behave the same way, from one shared definition.

Today the journal side and the save-copy side each open the leftover with O_NOFOLLOW, lock it without blocking, and compare fstat against lstat. After that they diverge. The journal reads the rest through the held descriptor and uses fileio::Lock. The copy calls ::flock directly and rereads by name with ReadFile. Each side also has its own "does this path already hold the text" check (fileHolds versus holds). I want one taking routine in the locked-file module that returns the locked descriptor plus the bytes read from it. I also want one FileHolds(path, string_view) next to WriteRecoveryFile, since it answers whether a recovery file would save anything.

FileHolds takes a plain string_view, so the journal caller has to pass (*editor)->Text(). That builds the whole text even when the sizes differ, where the old code summed chunk sizes first. I accept that cost for a single signature. FileHolds should be false for a missing path, anything that is not a regular file, or a size mismatch. Otherwise it compares all bytes. A test should pin down the false cases above, plus equal size with different bytes, plus an exact match, including empty text against an empty file.